The ostrel host program works only on Linux and similar systems. It registers and runs the plug-in, and it writes install scripts. To do this it calls POSIX facilities directly: it sets environment variables with setenv and unsetenv, and it builds paths from their native form. It also assumes the plug-in file is named with a .so suffix, and it uses the default calling convention for the plug-in's entry points. We want the same commands to build and behave the same way on Windows. That includes registering, running with temporary environment overrides, and safely replacing the install script file. Wide-character Windows paths should still print as readable text.

Here is what the command code does today. Registration loads the library through SysLoadLibrary with path.c_str(). On Linux that is a char pointer, but on Windows std::filesystem::path stores wchar_t, so the call would not compile. The same goes for every Printable(path.native()) in the error and success messages, in InstallScript's database comment, and in OpenScript. LibraryPath hard-codes "PlugKorvex2Brenol.so" as the default plug-in beside the program, and a Windows build would want a DLL name there. EntryFn is declared as a plain HRESULT(*)(). On 32-bit Windows, DllRegisterServer uses a different calling convention, so the cast would call it wrongly.

The second problem is environment handling. EnvironmentForRun reads each value with std::getenv. It sets the override with ::setenv and restores the old value with ::setenv or ::unsetenv, depending on whether one existed before. Neither setenv nor unsetenv exists on Windows, and getenv there goes through the narrow ANSI code page, so non-ASCII values would be garbled. I want a small rtl/Environment layer. One call returns an optional<std::string>, and one call takes an optional value and either sets it or removes the variable. That lets the destructor become a single loop over previous_, in reverse, calling the setter with the saved optional. Reverse order still matters: if the same name appears twice, the first saved value has to win in the end.

For paths, I use PathText from rtl/FileSystem instead of .native(). It gives UTF-8 on every platform. On Windows it converts from u16string, and I expect the POSIX side to return the native bytes. Printable then receives a std::string either way. I considered path.string(), but on Windows it converts through the ANSI code page and can throw on characters that code page lacks. That is why I want one helper shared by the host code. The same helper lets the program's main file stop using dlopen and /proc/self/exe.

The install script currently goes through host/OutputFile. Its replacement needs platform-specific work. On Windows that means a CREATE_NEW temporary file followed by a MoveFileEx rename, refusing directories, devices and read-only targets, and following links to the real target. So I move it into rtl/FileSystem as ReplacementFile. Its Create(target, reason) shape is the same, which means OpenScript and Install only change the type name. The fixture check with std::filesystem::equivalent stays as it is, and so does its error code argument, so a missing script still does not count as the fixture.

Other work goes with this. kOstrelPluginFile has to be defined per platform, probably in a shared header, and the main program should use it too. COMCALL must come from sysrt. ReadFixtureFile is also losing its open/fstat/O_NONBLOCK code in favour of the FileSystem reader, and it must keep refusing FIFOs and anything over kFixtureSizeLimit. Any other OutputFile users need a look before I delete that header.

Tests should pin down the following. EnvironmentForRun restores a variable that was previously unset by removing it, and restores a previously set one to its exact old value, including when the same name is repeated. A non-ASCII script path appears in the "written to" message as UTF-8. OpenScript still rejects a script that is the fixture. It also still rejects a directory target with "it is not a regular file". Registration messages still name the absolute library path.